The comment on ExchangeAndDrop is long and ties its rationale to one specific timing figure for a 20 MB export, which will not hold in general. It should explain briefly why the exchange helps, when it is used and what a false return means.

ExchangeAndDrop swaps the temporary file with the target using renameat2 with RENAME_EXCHANGE, then removes the old file. The comment over it says ext4 allocates the new file and starts writing it out before a plain rename over an existing file returns. It says a file replaced again soon after must wait for that write before its pages can be dropped. It puts the cost at "several milliseconds of a 20 MB export", and it spends a sentence on a crash leaving the new file empty. That figure belongs to one workload and will age badly. What matters more is that the wait takes up a large share of a big export, and that the exchange is used only when no flush is requested.

I am rewording the comment only. I keep the ext4 explanation and describe the cost relative to a large export rather than as a fixed number. I fold the crash caveat into the plain condition that this path is used only when no flush is asked for. I keep the note that false means the exchange is unsupported and nothing changed. The code itself does not change, so no new test is needed. Since the comment now states the no-flush condition outright, I still need to check that every caller takes this path only when no flush was requested.